Parameter entities escape the entity-expansion bound today. A small file whose internal subset nests parameter-entity references can make libxml2 produce far more text than the bound of ten times the file's size allows, and it is neither counted nor refused. Both the document parser and the streaming reader should count that text like other entity text. Past the bound, the file should fail with the usual single refusal line, and it should not crash when this happens inside the DTD.

In XmlDocument::parse, the guard weighs general-entity lookups through getEntity, along with start tags and character data. The parameter-entity lookup and the entityDecl callback still go to libxml2's defaults, and end tags go straight to xmlSAX2EndElementNs. So text that parameter-entity references pour into the subset or into declared values is never added to the count. The guard also halts past the bound by calling xmlStopParser, and stopping a parser frees its input. Inside the DTD, or while an entity's text is pushed as input, libxml2 may still read from that input. I am moving the guard to a different response past the bound: it marks the parse failed, sets disableSAX and hands back an empty entity, as a malformed file would fail.

In this file I route getParameterEntity and entityDecl to the guard. Right after a declaration, libxml2 looks the declared entity up again to keep its literal text. The guard's declare needs to see that so the follow-up lookup is not counted as a reference. I also wrap end tags so the guard's endTag sees every one before the tree builder does. The streaming reader needs the same three hooks, and its getEntity should step aside once disableSAX is set.

Tests should cover three cases. Nested parameter entities past the bound should produce one refusal line and no document. Ordinary parameter-entity use should still parse. A declaration by itself should add nothing to the count.